The model check that runs before generating output builds a fresh string for every used pin: one copy of its FPGA location and an upper-cased copy of its port name, each kept as a key in its own table. On boards with many connectors and pins this adds up to a lot of small allocations, and it runs on every generation. The check should do this work without a per-pin allocation. Its verdicts and message text must not change: port names still clash regardless of case, and the same errors appear for shared locations.

Today ModelProblem keeps two std::unordered_map tables keyed by std::string. One maps a location to the first pin that used it. The other maps the upper-cased port base, made by ToUpperAscii over SplitPinName(name).base, to its first pin. Each pin therefore costs a SplitPinName result, an upper-cased copy, and a node for each table. UsedPinProblem also calls SplitPinName just to get the base it hands to IdentifierProblem. None of those strings outlives the check. The model is passed by const reference and is not changed while the check runs, so views into each pin's name and location stay valid for that whole time.

I will key both tables by std::string_view. For ports, I will not store an upper-cased copy. Instead the table gets a hash that folds a–z to upper case as it goes (FNV-1a over the folded bytes) and an equality built on EqualsIgnoringCase. The hash and the equality have to agree. I still need to confirm that EqualsIgnoringCase folds only ASCII letters, the same way ToUpperAscii did. Otherwise two names could compare equal yet hash apart.

I considered keeping std::string keys and only reserving. That would still allocate a string for each key, so I am not doing it. I will also count the pins first and reserve both tables to that size. Both tables will draw their nodes from one std::pmr::monotonic_buffer_resource sized from the pin count, so all of that memory is freed together. The starting buffer is only an estimate. A monotonic resource asks upstream for more when it runs out, so the estimate affects speed, not correctness.

For the base I will take the text before the first '['. If there is no '[', that is the whole name. This should match SplitPinName(name).base for well-formed names, but I need to check how SplitPinName treats odd forms. I should also check whether the port check in ModelProblem is only reached for pins that UsedPinProblem already accepted. Other rules stay as they are. A repeated base on the same connector is still allowed, because that is how a bus's bits share one port. The clash message still names the second pin's base, now copied into a std::string for concatenation.

Tests should pin down several things. Two connectors whose port names differ only in letter case must still be reported as a clash. Bus bits on one connector must not be reported. Two pins that share an FPGA location must still give the same message. Names with and without an index must resolve to the right base. The message text should be compared exactly against what the check produces today.